Undo on a drive has several rough edges. A manifest that holds far more entries than recording keeps, or one entry with thousands of values, is read whole and can cost hundreds of MB. A reader error that quotes a long value makes a message nobody can read. A drive path that is a file is reported as an unreadable record instead of "No undo history". An entry can bring an item back under a temporary file's name, where the next move into that folder sweeps it away. Undo should stay bounded, give clear messages, and never put restored items at risk.

Today `read_undo_manifest` treats only ENOENT from `lstat` as "no manifest". Any other error, ENOTDIR included, goes to `unreadable`. So a drive path that names a file, which cannot hold a manifest, gets "The drive's undo record cannot be read" instead of "No undo history". ENOTDIR means the same as a missing file here, so I treat it as `kMissing` and update that state's comment in the header. A test runs `wizard_undo_last` against a plain file and expects "No undo history".

The bigger problem is parsing. `parse_undo_manifest` probably builds the whole document as one value tree, bounded only by the 16 MiB byte limit. Sixteen MiB of tiny entries like `[0,0,…]` or one object with thousands of keys becomes millions of values in memory. Lowering the byte cap would not help, because the cost grows with the number of values, not bytes. Instead I want the parser to hand over each top-level entry as it reaches that entry's end, using a builder that counts values. It refuses an entry of more than 1024 values with "an undo entry holds more than 1024 values". An entry has six values today, so 1024 leaves room for keys a later version adds.

Entries past `kUndoManifestCap` are still parsed, so a malformed tail is still caught, but they are dropped as recording drops them. An undo then writes back at most the cap. The test builds a manifest of more than twice the cap: a relative "move" entry, then a real "trash" entry, then twice the cap of non-undoable filler entries. The first undo sets aside the bad move. The rewritten file holds exactly `kUndoManifestCap` timestamps. The next undo restores "Pop" and the one after says "Nothing to undo".

Reader errors can quote a manifest value at any length; a 100,000-character string gives "invalid type: string \"xxx…". `unreadable_manifest_text` should pass the reason through the existing `readable` helper so it is cut short. The unreadable-manifest cases gain a check that the message stays under the prefix length plus 300, along with the two cases for too many values and the long quoted string. The tree must be left untouched in every case.

In `place`, an entry fits if both paths lie below the drive and the original is not the wizard's own. Nothing stops an original path from having a component that `fs::is_temporary_name` recognises. If undo restores a folder as `.Music.velmaris-tmp-…`, or creates a parent of that name for it, the next move into the enclosing folder treats it as a leftover and sweeps it away with its contents. I reject such an entry if any component of its original path is a temporary name, not only the last one, so the parent-folder case is covered too. This applies to renames and trash entries alike, and the doc comment on the rules needs to say so. Three new set-aside cases cover a rename, a trash entry back to a temporary name, and a trash entry back into a folder of such a name.

One more case needs pinning down. When the new record is renamed into place but the sync of its folder fails, the entry is already marked. Undo must not put the item back in the trash, which would leave no entry to bring it out. With `kSyncFolder` failing, the test expects "Undone: trash → Pop", the file in place, the entry marked not undoable, and then "Nothing to undo". I still need to check that the undo path treats a failure after the record lands as written.